Searching a world for an item only turns up containers and players' lists. Items that creatures hold are missed: armor stands, donkeys' chests, chest minecarts, and dropped items lying on the ground. Find should report these too, each with a readable location.

Right now ItemFinder::Found describes a hit in one of two ways. It is either a player's list, named by `list`, or a container, whose `ContainerSummary` has non-empty halves. `where()` only knows how to phrase those two. A creature's lists, such as "Armor", "Mainhand", "ChestItems" and "Items", have no place to live in a result. A dropped item's own "Item" entry has none either. I'll give Found a `std::shared_ptr<TBKEntity> creature` and an `onCreature()` test, and reuse `list` for the creature's list key. Reusing it avoids another field. A shared pointer fits because the entity carries its position, dimension, identifier and tag tree, and `where()` needs all of them.

`where()` should use the creature's CustomName when it has one, and otherwise the kind's display name. It then gives the floored coordinates and the dimension. The list key maps to a screen name such as "armor" or "chest", followed by the slot. A dropped item has no slot, so the text stops after the dimension. A test over a creature world should pin these strings, including the chest minecart and the dropped item's count. A separate source still needs to gather the creatures' items.